When the wizard runs unattended from a scheduler without a display, it doesn't behave well. The scheduler's log fills with harmless Qt warnings on every start. Nothing on standard output says what the run did. A failed or unfinished run, such as an unknown profile, may never end the program. There is also no lasting record of what each run did. Scheduled runs should end on their own, report their outcome and keep a quiet log.

Today main switches to the offscreen platform when no window is needed, then returns QApplication::exec() directly. Qt's default message handler stays in place, so on every headless start it prints the harmless propagateSizeHints and XDG_RUNTIME_DIR warnings into the scheduler's log. I only install a filtering handler in that headless branch. It drops exactly those two messages and hands everything else to the previous handler, so real warnings still appear. I filter narrowly rather than silencing all Qt output. After exec I keep the status and, when gbAuto is set and gsBekräftelse is not empty, print that confirmation to stdout before returning the same status. The scheduler then reads a result without the exit code changing.

The other part is the wizard. In auto mode, showEvent queues Form_Activate because no window manager will activate the window. The end status comes from the transfer outcome. RunUnattended closes the form itself when the profile is not found on an offscreen or minimal platform, or when the run stopped early. closeEvent appends one line per run to Almbro.log beside the settings file. Tests should check that a missing profile exits with ExitProfileNotFound, that a partial run does not report ExitOk, and that the confirmation appears on stdout only in auto mode.